GDI objects in the Win32 drawing code are looked after by hand in every file. One file has its own bold-font holder and its own Fill helper. Another has its own "selected object" class and a second Fill. Elsewhere, SelectObject/DeleteObject pairs are written out line by line. Each copy has to remember to restore the old selection and to free what it made, and an early return or a later edit can quietly leak a handle or leave a DC holding a deleted object. Every drawing routine should restore DC selections and free what it creates the same way, using one shared mechanism.

In this file the owner-drawn button and list-line painting handle GDI in three ways. A local BoldFont class builds a bold copy of the form font from GetObjectW and CreateFontIndirectW and deletes it in its destructor. A local Fill creates a solid brush, fills, and deletes the brush. DrawGlyphButton and DrawListLine save the result of SelectObject and put it back by hand after DrawTextW. The ResourceBitmap destructor and Get also live here and call DeleteObject themselves. Win32Look has a near copy of the same ideas: a Selected class with an "owned" flag and its own Fill. The logic is fine, but it is spread out and slightly different in each place.

I want one owning wrapper for GDI handles and one scoped selection helper, both in the platform ScopedHandle header, and every drawing file using them. I could promote Win32Look's Selected class, but it mixes two jobs, owning and selecting, behind a boolean. That is why calls like Selected(dc, font, false) appear. I will split them. ScopedGdiObject owns and deletes. Select restores the previous selection when it goes out of scope. With that split, a borrowed font like the form font is only selected, and a created pen is owned and selected by two separate objects.

Here, BoldFont becomes a small function, BoldVersionOf, that returns an owning font handle. It returns an empty handle when GetObjectW cannot describe the base font. DrawListLine then selects bold.get() if the handle is valid and falls back to font otherwise, which keeps the old fallback. One small gain is that the bold font is now created only when the line is selected and the list wants bold. Before, BoldFont ran on every line. The manual SelectObject restores in both functions go away in favour of Select. The local Fill goes away because Win32Look now exposes a shared Fill(HDC, const RECT&, Color). I still need to check that this file's existing Fill callers pass values the Color parameter accepts, since the old local version took COLORREF.

Destruction order matters. The owning handle has to be declared before the selection guard, so that the guard runs first and puts the old object back into the DC before the font, pen or brush is deleted. In DrawListLine, bold is declared before selectedFont, and Win32Look declares each pen or brush before its Select for the same reason. The early return in PaintBox and PaintRadio when not checked now unwinds correctly without any extra code.

ResourceBitmap's out-of-line destructor and Get leave this file. That class probably needs to keep its bitmap in the owning wrapper and load it in the header or somewhere else, so I need to look at where its declaration and the loading with LoadImageW end up. The control-peer text measuring is also moving to a scoped window DC plus Select. The screenshot capture gets its own restructuring and still selects its bitmap by hand.

For testing, I want to draw a list line both with and without selectedFontBold, and a glyph button with and without a caption, on a memory DC. After each call, the font selected in the DC should be the one selected before. Repeating the draws many times should leave the process's GDI object count unchanged. A base font that GetObjectW cannot describe should still draw with the plain font.